Launcher scripts need to put a live preview of a Velora page under an engine node. Today a node can only take a child it does not own, so a component made on the fly has no owner and no clear lifetime. The scene should own such a component and free it with its parent.

Right now `Asset::Attach` takes a reference and records a raw pointer in `children_`, so nothing owns the child. For the preview, the launcher item creates a `nuvex::Component`, makes it visible and smart, and clips it to the item's library and component. The item is const and lives on its own terms. A Lua-side owner could let the collector free the component while it is still in the tree. So the node it goes under should keep it. I am adding an owning method, `Adopt`, to `Asset` that takes a `std::unique_ptr`, reuses `Attach` so all the refusal rules still apply, and only then moves the child into a new `adopted_` vector.

A null pointer or a refused attach returns false, and the unique_ptr then destroys the child. Children must be released before the adopted ones are destroyed. I still need to check that the destructor detaches children first, given the order the members are declared in. An adopted child that later detaches stays owned until its parent goes. Tests should cover a null child, a successful adopt, the child being freed when its parent is destroyed, and the script `Attach` returning false for a nil or dead parent.